Thumbnail toasts fetch their picture with their own network access and decode it themselves on the window's thread, even when the same picture is already on screen elsewhere. They should go through the client's shared picture loading, so known pictures come from its caches.

Right now ToastHost lazily creates its own QNetworkAccessManager in network() and hands it to each ThumbnailView. The view issues a GET with a 15-second transfer timeout, then decodes the bytes itself with QImageReader on the window's thread. So a thumbnail already shown elsewhere in the client is downloaded and decoded again. I'd rather not keep a private manager and bolt a cache onto it. The client already has a PictureLoader with file and decoded caches, so the host should just fetch that one from the service locator. If it isn't registered, pictures() returns nullptr, and ThumbnailView already treats a missing source as broken.

The header loses the m_network member and the QNetworkAccessManager forward declaration and declares PictureLoader instead. pictures() becomes const and returns a shared_ptr, so <memory> is needed. ThumbnailView switches to taking the loader, loading through a coroutine with a cancel token that its destructor cancels. The tests need to serve the picture over a loopback HTTP server and register a PictureLoader. They should pin down three things: a served picture shows, a response that isn't a picture shows the broken sign, and a 404 does too.